The have/miss list writer has no tests, and nothing stops it from being given a system id such as "../gen", "a/b" or "..\gen", or an empty folder. The list files could then be written outside the chosen folder, or into whatever the working directory happens to be. Both cases should be refused with a clear message before either file is written. I also want the list output itself pinned by tests: the header wording and counts, the note naming hidden filters, entry order, overwriting by lower-cased id, and how write failures are reported.

The test file for the list writer holds only the gtest include, so none of the behaviour of `exclusion_note`, `make_lists` or `save_lists` is pinned. `save_lists` builds its two file names from the system id, lower-cased, with "_have.txt" and "_miss.txt" added, inside the given folder. An id that carries a path separator can therefore point the files somewhere else. An empty folder path would probably resolve against the working directory. Neither outcome is what anyone picking a folder expects.

I'd rather refuse than sanitize. Quietly rewriting "../gen" into some other name gives the user a file they never asked for and cannot find, and a refusal makes the bad input visible. The check has to run before anything is written, so that a refused call leaves the folder untouched. I will treat both '/' and '\' as separators, together with NUL, because ids may come from data written with Windows paths in mind. The messages will be "the system id '<id>' cannot name a list file" and "no folder was chosen for the lists". The header comment on `save_lists` has to say that an empty folder or such an id is refused before anything is written.

The content tests cover formatting. Each list starts with " You have N of M known <system> ROMs" or " You are missing N of M …", then a blank line, then one entry per line, all with CRLF endings. When filters are unchecked and actually hide something, the header gets " (Excluding: A, B)" in menu order, and the total drops by the hidden entries: 800 known with 50 hidden gives 750. A filter that is unchecked but hides nothing adds no note. Unrecognized files never show up in either list. Entries come out in the order they were added even after `keep_sorted` is called on the tree, which probably affects only the display side. An empty tree with zero known ROMs still produces both headers.

For `save_lists` I want to see that `have_list_file` and `miss_list_file` lower-case the id. Saving must fully replace an older, longer file, and a second save under "GEN" must overwrite the "gen_" files rather than add new ones, so the folder ends up with exactly two files. Marking the tree with a hidden "(u)" filter and saving again should rewrite both files with the exclusion note and the reduced counts.

The failure cases each need care. A folder that does not exist must not be created, and the error has to quote the have-file path in single quotes, because that is the first file attempted. A folder path that runs through a regular file must fail without touching that file. A read-only folder is hard to set up when tests run as root, since root ignores the mode bits. So the test helper makes the folder read-only and, under root, also tries `chattr +i`. It then probes whether a file can really be created there and skips the test when nothing took hold. The helper restores permissions in its destructor so the temp directory can be cleaned up. In that case the error should name gen_have.txt and the folder should stay empty.

The tests depend on the temp_dir and tree_marks support headers, including `read_file`, `TempDir::write` and `lists::mark_tree`. I still need to check that these give me what I assume. Separately, the session-line documentation now says a line feed in a stored name is written as "?". That is a neighbouring concern about keeping one record per line, and its own tests probably belong with the session code.